All the slab-system joint tests sit together in one fixture: wall–slab c and e, slab–slab d and f. A failure does not show which joint class broke, and the box and joint helpers they share are private to that one file, so a test for a single system can't live anywhere else. I want each joint class to have its own test file with its own fixture. The helpers should be shared so every file builds boxes and joints the same way. The hand-worked values must stay exactly as they are. The per-case traces in the table-driven test of case c should also say which case failed, not only its normal force.

Right now this file defines a `SlabJointTest` fixture and two helpers in its anonymous namespace. `Box` wraps `MakeBox` with the inner width B − 0.025, a 0.03 offset and a 0.15 spacing. `SlabJoint<J>` sets B1 0.3, the given B2 and all three covers to 0.035, then calls `GiveElement`. Every test uses them: element codes, the three case-c tests, the depth/lever-arm/bond test of case d, the hook anchorage of case e, the adhesion test of case f, and the complete-joint table. Because the helpers have internal linkage, I can't move a single-system test out without copying them.

The plan is to move `Box` and `SlabJoint` into a shared header, `SlabJoints.h`, which each slab test file includes. This file becomes the home of `CJointWSC`, with a fixture named `CJointWSCTest`. Case e moves to its own file with a `CJointWSETest` fixture and the same worked constants in its header comment. The case-d and case-f tests leave this file too. They probably belong in matching files for `CJointSSD` and `CJointSSF`, and I still need to check where they land. I'm not splitting `ElementCodesOfTheSlabSystems` or `CompleteJointsOfEverySlabSystem`. Both compare all four systems side by side, and c is the base the others derive from, so they stay with c. The header comment at the top changes to say that.

I could copy the two helpers into each file instead. That would be simpler, but the box geometry and covers are what make the hand-worked numbers agree across files. If one copy drifts, every comment value in that file goes quietly wrong. A single definition is better. Because the header goes into several test translation units, the `SlabJoint` template is fine, but `Box` has to be inline or have internal linkage in the header, or the linker will complain.

This file keeps its own `kTol` of 0.01 kN/m, and the new e file declares the same one. That is a small duplication, and I'll accept it rather than put a tolerance in the shared header. This file still includes the SSD and SSF model headers, because the element-code and complete-joint tests construct those classes.

In `CaseCWithoutShearReinforcement` the trace currently prints only `c.nx`, so a failure reads as a bare number like 500. I'll add a `name` field to `Case` ("no normal force", "compression 100", "compression 500, σcp limited", "tension 50") and trace it before nx. When the σcp cap at 0.2·fcd or the zero-cohesion tension case fails, the message then says which rule was involved.

The expected values must not move. Case c keeps 43.989/55.783 and the +12.0 and +34.272 normal-force shifts, and the tension case keeps 0. Case e keeps d 0.126, z 0.1134, available anchorage 0.102, vRd.h 39.665, the "v" limit failure at hA 0, 77.775 without the moment, and d 0.0685 with shear reinforcement. The d and f numbers (0.0975, 43.165, 0.2025, adhesion 0.337037, "a2.min") must survive the move unchanged, and the renamed suites must still be picked up by the test build. That means the new files have to be added to whatever target list the test sources use.